The first-start window test claims to check that the window has its built-in icon. It only checks that the icon resource exists in the binary, not that the window actually shows it. A window that never sets its icon would still pass. The test should pin down the icon the open window really carries.

Today the check in FirstStartWithAnEmptyStore is `QFile::exists(":/vuzuduzi-2.png")`. That only proves the PNG is compiled into the resources. Nothing ties it to the form. If the constructor stopped calling setWindowIcon, or loaded some other image, the test would stay green. The point of the check, per its own comment, is that the window's icon is the built-in one, so the test should ask the form directly.

I'll compare `form.windowIcon().availableSizes()` with a list holding the single 32×32 size. An empty icon reports no sizes, so a missing icon fails. A different file of another size fails too. I'm assuming the bundled PNG is 32×32, which I still need to confirm against the resource. Comparing pixels would be stricter, but it would repeat the resource path. It would also be brittle for little gain over size plus presence.